Waiting on a lock object can allocate heap memory on every wait, because the message callback handed down to the wait routine captures several variables. A lock's wait path should not allocate: it is hot and may run when allocation is undesirable. Plain waits without message pumping should build no callback at all. Behaviour, including pumping and restarting the time-out, must stay the same.

Today WaitForLockObject builds a lambda inside the slice callback that captures args, recheck and restarted_at by reference. It is then converted to the callback type each time WaitWithAborts is called. With that many captures it probably exceeds the std::function small buffer, so each slice may allocate. That happens even for a plain wait, where wake_mask is 0 and the callback is never needed. I would rather not change MessageCall to a raw function pointer plus cookie, because that touches every caller. Instead I'll gather args, a "sliced" flag (recheck non-null) and restarted_at into one local struct. The callback captures only a reference to that struct, which should fit without allocation.

I'll build the callback once, before SlicedWait, and only when message_wait is set. Otherwise it stays empty. I still need to confirm that WaitWithAborts never invokes an empty callback when wake_mask is 0. SlicedWait must now receive &messages.restarted_at so the pump's restart stamp (GetTickCount() | 1) still reaches it. A test should check that pumping and time-out restart behave as before, and that a plain wait passes no callable.